When an edit moves apart the areas of one kept conditional formatting range, the kept rule can no longer describe them as one record. Each area should keep its meaning as a record of its own, with the rule's copy following the original in priority.

Today kept_element_t can only copy a whole element when it is constructed. It walks the source iteratively with a work stack, so a deep element cannot exhaust the stack. It calls copy_one for each element child and skips non-element children. The class can also unlink a node, but it cannot duplicate part of the tree it already holds. To split a rule I need to clone a node with everything below it and place the clone directly as that node's next sibling. I will pull the constructor's walk out into copy_tree(source, parent, prev), which returns the top copy. The constructor calls it with no parent. copy_after calls it with the node's parent and the node as prev, then relinks the old next sibling, which may be null, after the copy.

I still need to check whether copy_one keeps a parent's last-child pointer right when inserting mid-list. Table part column formulas should follow shifts too, through follow_kept_texts__. The test should show D2 reading A2 and F7 reading C7 after the edit, with the copied rule right after the original.